The capture test file has two small helper functions, Columns and Rows. Each is used in only one place, to work out how big a diagram is. I want them gone, with that calculation done right where the board is printed and compared. The goal is less indirection, while the check keeps testing exactly the same thing.

Right now Columns(d) gives the index of the first newline, which is the width of one diagram row. Rows(d) counts the newlines, which is the number of rows. The only caller is the loop in MovesResolveAsTheDiagramsShow. It prints p.board at that width and height and compares the result with the expected diagram after each move. Two named helpers for one use make the reader jump up the file for almost nothing. So I will compute rows as a local from std::count over after. I will pass int(after.find('\n')) directly as the column count. That keeps the exact semantics, including the int casts. A diagram with no newline would still turn find's npos into a bad int as it does today, but every case's after diagram ends in a newline.

Nothing else in the file should call the two helpers, but I will check before deleting them. The file probably still needs <algorithm> for std::count. No new test is needed. The existing assertions on Print, Mismatch and boardSize stay as they are, and they should keep passing unchanged. That shows the inlining did not change behaviour.